Context help on F1 is fragile. Each area of the main window has to be registered by hand before it reports its help topic. The topic snaps back to the default every time the window is activated. F1 is caught only by the main window's own key handler. Pressing F1 should reliably open the help for the area the mouse last entered, and new panels should not need extra wiring.

Today `TFRM_Alv` does all of this itself. `registerHelpArea` is called on the image view, the image scroll box, the zone, integration, camera and threshold groups, every tool panel, and every page of `PGC_Infos` and `PageControl1`. It keeps the last topic in `helpTopic_`, which starts at 16 and is forced back to 16 in `FormActivate`. `keyPressEvent` opens the help. Three separate build functions must remember the registration, so any panel added later is easily missed. Because the reset runs on every activation, switching to another window and back throws the context away. `keyPressEvent` also depends on F1 reaching the main window unconsumed.

I'll move the responsibility into a small helper object. It is built in `FormCreate` with `help_` and the main window, and it owns the area tracking and the F1 handling. The window then keeps a forward-declared pointer and drops `registerHelpArea`, `keyPressEvent` and `helpTopic_`. `currentHelpTopic` stays public but becomes out-of-line and delegates to the helper, so callers keep working. `eventFilter` stays for the tool boxes and labels. I still need to check that it no longer expects help-area Enter events.

A test should pin down three things: which topic F1 opens before any area is entered, that entering a tool panel or info page changes the topic without explicit registration, and what happens to the topic after the window is deactivated and reactivated.